The tests still use the old naming: the `NsDorna` namespace, the `Defa::` prefix on the display-text helpers, and the cryptic `getFwugButton` accessor. The rest of the code has moved to the `korvel` namespace with clearer names. The tests should follow those names so they compile again and read the way the production code reads.

This editor page test opens `NsDorna` and calls `Defa::getHotkeyText` when it checks an LCD label. It asserts on `editor->getFwugButton().isEnabled()` to see that the firmware-update button starts enabled. The other test files are getting the same renames. `MyConf::numOfModes` becomes `modeCount`, `MyConf::huiModeValue` becomes `huiModeNumber`, `MyConf::StrRestrictions` becomes `nameCharacters`, and `Tags::diyNameQ` becomes `usesOwnName`. The display-text helpers are called without the `Defa::` qualifier. So the product side has probably renamed the namespace to `korvel`, pulled those helpers to namespace scope, and renamed the editor accessor to `getFirmwareButton`.

In this file I switch the using-directive to `korvel`. I drop `Defa::` so `getHotkeyText` resolves through that directive. I also call `getFirmwareButton`. I keep the expectations exactly as they are. The renames should not change behaviour: three page tabs, LOCK visible, firmware button enabled, and the link not started by the page. I should also check whether `DisplayTexts.h` or the fixture still expose the old names anywhere, because a leftover alias could hide a call site I missed.